The first-run hint that appears when no phone answers on COM1 is always in English, even in a Japanese session. The rest of the handset UI is Japanese, so this stands out. A Japanese user should see the hint translated, while the COM1 failure reason is still inserted into it.

Right now FirstRunHint builds its text from a QStringLiteral and then calls .arg() with the reason COM1 didn't open. Nothing routes that string through a translator, so every locale gets English. Other texts the program adds on top of the handset's own are moving to one scheme: the text is marked with QT_TRANSLATE_NOOP in the "Telvoxa" context, wrapped in AddedText, and looked up in the telvoxa translation that StartApplication now loads. I'll follow that scheme here instead of using tr() or building a separate string. That way the scanning test, which looks for AddedText(QT_TRANSLATE_NOOP("Telvoxa", ...)), can find this text and check that the Japanese .ts file translates it.

The %1 placeholder has to survive translation, and .arg() still goes on the result. The text is split across several adjacent literals and includes escaped quotes. The joined text must match the .ts source exactly, because that is what the scanner compares against. The Japanese entry in telvoxa_ja.ts probably still needs to be written and marked finished, or the test will flag it. I also need to include AddedTexts.h.